The connection settings let a user pick FTPS or SFTP, but the connection test, scan and download paths always speak plain FTP. SFTP should really be used when chosen. FTPS, which this build cannot do yet, should fail clearly before anything is sent, so a password meant to travel encrypted never goes out in plain FTP.

This header declares RemoteProtocol with Ftp, Ftps and Sftp, and the RemoteFailure list that reports why a connection went wrong. Other parts now need the protocol too: FtpConnectionData carries a protocol field, and the settings, CLI and source code call remoteProtocolOf and defaultPortOf. So I am moving the enum into its own header, core/remote_protocol.h, and including it here. That way those helpers can live beside it without everything pulling in the whole failure header. I also add a ProtocolUnavailable failure. testFtpConnection returns it for FTPS instead of falling back to plain FTP. It belongs among the login and host-key failures, because the attempt stops before anything is sent.

Every switch over RemoteFailure needs a case for it. connectionFailureText says the protocol cannot be used and that nothing was sent. connectionTestBox tells the user to choose FTP or SFTP. Any other switches probably need the same check. A test should pin down that FTPS yields ProtocolUnavailable and that no FTP session is opened for it.